When memory or address space runs short, the process thread pool can end the whole process instead of failing in a way callers can handle. Today the pool is made lazily. TBB then starts workers as work reaches them, often from inside other workers, and a failed thread creation there aborts the process. glibc can also abort when a worker first touches a library's thread-local storage, for example on its first exception. The wanted outcome is that a shortfall while the pool comes up is a std::bad_alloc on the calling thread, and that a later call can try again.

Right now process_pool is a function-local static tbb::task_arena made with automatic concurrency. It is created on first use, but no worker exists until parallel work arrives. TBB then starts workers as tasks spread, mostly from other workers, and a failed pthread creation there takes the process down. The same kind of fatal failure waits in glibc, which reserves a library's thread-local storage on a thread's first use and aborts if it cannot. For libstdc++ that first use is the first exception thrown on that thread. So a worker that comes up fine can still die later, the first time something throws on it. None of these failures reaches our code as an exception.

The fix is to make every worker start at one point, on the calling thread, before any real work arrives, and to check the memory before that. I'll bring in ensure_headroom from common/headroom.hpp, which the FFT plan code uses too. I give it a bound for the arena plus a stack and start-up cost per worker. The stack size comes from global_control::thread_stack_size, and the worker count is default_concurrency minus one. As a second figure, I give it a malloc arena for each worker plus the caller. Those arenas are claimed while other workers are still being made, so they have to be counted up front. The constants are deliberately rough upper bounds: 1 MiB for start-up, 64 MiB for a malloc arena, 4 MiB for the arena.

After the check I call initialize, then run a parallel_for over max_concurrency slots with simple_partitioner so each slot is its own task. Each task calls std::uncaught_exceptions to force the thread's exception state into being, then spins until every slot has checked in. The spin makes sure a single fast thread can't take all the tasks and leave other workers unstarted. It gives up after one second, because a global_control concurrency limit set elsewhere can hold workers back, and waiting forever would hang.

Failure handling is the reason I can't keep the plain static. TBB can't retry an arena whose first initialisation threw, and a static whose constructor throws gets built again, but inside TBB's own state. So start_pool returns a unique_ptr, and process_pool publishes it through an atomic pointer behind a mutex, double-checked. If start_pool throws, nothing is published, the half-built arena is destroyed, and the next call starts over. Readers on the fast path pay only an acquire load. on_pool_thread moves up unchanged so helpers can still use it.

Edge cases: a machine with one core has zero workers, and the headroom is then just the arena plus one malloc arena. A caller that is already inside some arena when the pool first starts will run execute nested, which still needs a look. The FFT plan cache moving from thread_local to a pthread key belongs to the same effort, so pool workers don't trip glibc's lazy thread-local storage allocation there either.

A test should pin down that a forced headroom shortfall on the first parallel call gives std::bad_alloc, and that a later call with memory available then succeeds. It should also check that after the first call the pool's worker count matches max_concurrency when nothing limits it. And it should check that a global_control limit makes the first call give up after about a second rather than hang.